Saving in the Style Master should refuse the whole style when the caption or any value is wrong, and it should do so before anything is written. A refused style must change nothing on disk. The user should see one clear reason: the caption's problem if it has one, otherwise the problem of the first bad value in file order, up to the last line. The style-file header also spells the colour lines as bare numbers (6 to 11). They should be named, so readers can tell which line is which.

Right now the header has `StyleNameProblem` for a style's name and `StyleValueProblem` for a single line, but nothing checks a full set of Style Master entries. `IsColourLine` hard-codes 6 and 11. Its comment talks about slots 5 to 10, which mixes up two numbering schemes. Whoever saves a style probably has to put the checks together by hand. That makes it easy to write a file and only then find a bad value.

I'll add a function that takes the (name, value) entries in file order. It checks the caption with `StyleNameProblem` and then goes through the values with `StyleValueProblem`, stopping at the first problem. I'm keeping this in the style-file code rather than the dialog so it can be tested without Qt. I'll also give the line numbers names: the caption and the six colours, the bevel edges among them. Then the value loop visibly starts after the caption, and `IsColourLine` reads as a range between two named lines. The loop is bounded by `entries.size()`, not `kStyleFileLines`, so a short list can't read past its end. An empty list sends an empty caption to `StyleNameProblem`, which probably rejects it.

The save path still has to call this before writing anything. That needs a look. The tests should start from the default lines and cover these cases:
- no edits gives no problem;
- a bad caption is reported even when line 2 is also bad;
- a bad value on line 14 is caught;
- with lines 13 and 14 both bad, "Margin Size" is reported and not "Margin String".